The test fixture that builds a fake playlist file calls the INI-writing API once per key, so writes grow with the entry count and depend on the host's INI writer. I want the playlist file written in a single write, producing the same `[PlayList]` content.

Today the fixture helper creates the app folder, then calls WriteIniValue for the Count key and for each entry's _Img and _Xml keys, all targeting config.dll under that folder. That is 1 + 2·count separate INI writes. Each one probably opens, parses and rewrites the file, so a large count makes the fixture slow. It also ties the test setup to the INI API's behaviour, when all it needs is a known file on disk. Since the helper already uses WriteBytes for the picture files, I build the whole section as one string instead: a [PlayList] header, Count, then F<n>_Img=F<n>.jpg and F<n>_Xml=F<n>.xml lines, all ending in CRLF. I write it once with WriteBytes.

Key order and values stay as they were, and count zero still gives a header plus Count=0. One thing to check is that the code reading config.dll handles CRLF and no BOM, and that nothing else in the fixture appends to this file through WriteIniValue afterwards. Existing playlist tests should pass unchanged, which shows the content matches.